Rounded rectangles and rounded squares in PDF output ignore the corner sizes set on the shape, so they do not match how the same shapes appear on screen and on raster devices. A gradient fill on such a shape is clipped to the same wrong outline. PDF output should draw each shape's corners with its own horizontal and vertical rounding, so exported documents look like the preview.

Today the shape renderer and the gradient-clipping helper both call the four-argument RoundRectangle on the PDF canvas, which takes only the box. It has no way to receive the shape's FXCornerRound and FYCornerRound, so every rounded rectangle gets the same corner shape whatever the user set. I will add an overload that takes separate x and y radii and builds elliptic corners: straight edges joined by four Bezier quarter-arcs whose control points are offset by kQuarterCurve times the matching radius, finishing with CloseShape. I keep the existing overload rather than changing its signature, since other callers probably still rely on it.

Each radius is clamped to between 0 and half of the side it runs along, as the raster canvas does. If either radius ends up at zero, I draw a plain Rectangle, because a corner that is flat in one direction is not rounded at all. The stored corner sizes are the width and height of the corner ellipses, so callers pass half of each. DrawGradientImage needs the two radii as new parameters so that its clip path matches the stroked outline. Tests should check the corner points and control points for unequal radii. They should also cover radii larger than half the side, a zero radius that falls back to a rectangle, and a gradient clip that matches the outline.